The ROI and drawing-object collection calls now return standard containers instead of a raw pf-allocated array plus a count out-parameter. The geometry operation tests still call the old forms and free the results by hand, so they no longer build. They also leak: when an ASSERT fails before the matching pf_free, the test returns early and the buffer is never released. The tests should compile against the new interfaces. Every pf-allocated buffer they still receive, such as a loaded transform matrix, should be released automatically on every exit path, with no change to what the tests check.

In this test file, several tests call TW_CollectVectRoiObjects with an int count out-parameter and get back a CDrawSet** that they later pass to pf_free. Two tests call doc->GetObjectsArray(&count) only to learn how many polyline or line objects remain, then free the array at once. The orthogonal-rotation test loads a matrix with VTF_Load into a bare double* and frees it after VA_ResliceAffine. The collection functions now return std::vector, as the other callers in the operations code and the filter and dynamic tests now use them, so these call sites have to move too.

The manual frees are also fragile. In the carried-vector-ROI test, ASSERT_EQ(count, 1) sits between the collect call and pf_free, so a failure leaks the array. The landmark test has the same problem with ASSERT_EQ(count, 3). In the rotation test, ASSERT_TRUE(rotated) comes between VTF_Load and pf_free(&m), so a failure there leaks the matrix as well. These leaks are small, but they add noise for leak checkers and hide the real failure.

For the ROI collections I take the returned vector by const value. I keep an int count taken from its size, because the loops index with int i and the ASSERT_EQs compare against plain int literals, which avoids signed/unsigned mismatches. For the object-array tests I no longer need the array at all. I compare GetObjectsArray().size() directly against 0u and 2u, using unsigned literals so gtest does not warn, and I keep the existing comment about one object per ROI voxel.

For VTF_Load, which still returns a pf-allocated pointer, I wrap the result in the project's RAII holder, the one the other tests now include and use for clipboard strings and TAC buffers. I could have kept the bare pointer and moved pf_free ahead of each ASSERT, but that is brittle and is exactly the pattern the rest of the code is moving away from. ASSERT_TRUE(m) must still work, and m is passed straight into VA_ResliceAffine. I am relying on the holder testing as a boolean and converting to the raw pointer; if it does not convert implicitly, I will use .get(). With the explicit free gone, the matrix now lives until the test ends instead of being released right after the reslice. That should be harmless, as long as the resliced frame does not keep hold of the matrix.

I need to include PfHolder.h here. After the change, no pf_free calls should remain in this file, and the rest of the file still needs a look for other users of the old collect or object-array signatures, or of TW_GetAllDocuments, which changed in the same way elsewhere. The values read from the ROIs are unchanged: labels, coordinates, and the "block" label and box check. For the carried-ROI test, I copy the HIGHOBJ out of rois[0] before the vector goes out of scope, which is fine because the vector only holds pointers.

The tests themselves are the check. They should still assert one carried ROI labelled "block", three numbered landmark ROIs with the same x0, x1 and z0, zero polylines after the line-guide move, two gradient lines, and identical resliced data. Running them under a leak checker should now report nothing even when an early ASSERT fires.